When adding a search row's product to the cart fails with a refusal whose text is only blanks, the shopper should see the usual "网络请求超时!" message, not an empty bubble. Other screens get the same rule, and the search rows tests need a case that pins it down. Those tests should also keep tapping rows that show whole under the sort bar, and wait for held replies the way the shared test helpers now do.

The cart-button test in SearchRowsTest runs a table of replies, one per row. An accepted reply expects "成功添加到购物车中". A refusal with a text expects that text, and a server error expects "网络请求超时!". For each case it taps the next row's cart button and checks the request's pcount of "1", that the search screen stays on top and that the hub is gone. No case covers a refusal whose text is only spaces. Such a text would probably reach the toast as is and show an empty bubble. I add that case with the timeout message as the expected text. The other screens' tests get the same expectation, and their unreadable-body cases move to it as well.

A fourth case is a problem for the row counter. Today it simply increments, so the fourth case would tap row 3. The first three rows show whole under the sort bar, and row 3 may be partly hidden, so the tap could miss. I could scroll the list before each tap, but cycling the index modulo 3 is simpler and keeps every tap on a row that shows whole. The fourth case then reuses row 0. That is fine as long as each tap sends its own request and nothing from the earlier add carries over. The per-case checks on the request and the hub should show this.

The held-reply waits in the expired-login and earlier-search tests change from app.shop().waitForHeld to app.waitForHeld. The shared test helpers probably now offer the wait on the app itself. releaseHeld still goes through app.shop(), and the rest of each test stays as it is.